Closing a heading or print dialog with Escape or the window's close box does not reliably count as cancelling. Only the Cancel button runs the dialog's cancel handling, so a print may still go ahead, or headings may be kept, when the user clearly backed out. Only OK should ever lead to printing or saving, however else the dialog is closed. Separately, code that draws a sheet cannot tell whether it is drawing the on-screen preview or the real printed page. It needs to know, so output can differ between the two.

Today the print flow runs the GetPrint dialog modally and then decides what to do from the state the dialog leaves behind. Probably the Cancel button's handler marks the job as abandoned through `ScratchFlag`, and `SheetPrinting::Print` returns early when it sees -1. Escape and the close box go through `QDialog::reject`, which only hides the dialog. No cancel handler runs, so the flag keeps whatever value it had, and a user who pressed Escape can end up at the printer dialog. `PageSetup` even wires its Cancel button straight to `QDialog::hide`, which shows how far the button and the other ways of closing have drifted apart.

I want one rule: only OK counts. I'll give the heading dialog base an `accepted_` flag. `StartTimer` clears it at the start of each showing, and every `Accept` sets it. The base also gets a virtual `Cancel` that defaults to hiding, and `reject` is overridden to call it, so Escape and the close box run the same code as the Cancel button. The subclasses' `Cancel` methods become overrides, and PageSetup's button calls `Cancel()` instead of hiding directly. After `RunModal`, `Print` and `PrintAnswers` force `ScratchFlag` to -1 when the dialog was not accepted, and `AskText` sets `SaveCancelled`. Routing `reject` alone would probably be enough for Escape. Checking `Accepted()` as well means that any path I haven't thought of still fails closed, and it doesn't depend on each `Cancel` setting the right flag.

Resetting the flag in `StartTimer` matters because these dialogs can be shown more than once. Without the reset, an OK from an earlier showing would carry into a later cancelled one. The existing restore-font-on-cancel branch keys off `ScratchFlag == -1`, so it now also applies after Escape, which is the behaviour I want.

The second need is the preview flag. `SheetFunction` gets a third bool. `PrintSheet` passes false through `RunPrintJob`, and `DrawPreview` passes true when it draws into the `ImageSurface`. `SheetOptions` gains a `preview` field so the document's `DrawSheet` can act on it. Every lambda matching `SheetFunction` needs the extra parameter. That includes the failing-sheet lambda in the tests, and probably other callers elsewhere in the project that I still need to look for.

In the test file, `CrosswordSheets` will record a `previews` vector next to `sheets`, set `o.preview` from the flag it receives, and clear both vectors in the per-test init. The cancel test's bool column becomes an int: 0 for OK, 1 for the Cancel button, 2 for Escape. The Escape case sends `QTest::keyClick` with `Qt::Key_Escape` to the dialog instead of clicking a button. It should behave exactly like Cancel: no printer dialog, no file and a failed finish, even though the heading text was edited to "After" first.

The longer flow test already pins the answers flag of each drawing as false, true, false, false, true, true. I'll add the matching preview sequence, true five times and then false, which says that the first five drawings were previews and only the last was a real print. Together these tests pin down both halves: closing a dialog any way other than OK prints nothing, and the sheet function can tell a preview from a real page.